The progress line printed to stderr during a scan breaks when it is wider than the terminal. The line wraps, and each redraw overwrites only the last wrapped row, so the terminal fills with stale fragments. Progress output should stay on a single, cleanly redrawn line whatever the terminal width.

PhaseProgress::Show builds a line that begins with "\r" followed by the text. If the previous line was longer, tracked in width_, it pads with spaces to blank the leftover. This depends on the cursor returning to the start of the same row. When the text is at least as wide as the terminal it wraps, and "\r" then only goes back to the start of the last physical row. Earlier rows are left behind on every update. The fix is to cut the text to fit before the line is built. I query the stderr terminal width with ioctl TIOCGWINSZ. If it reports more than one column and the text is at least that wide, I resize the text to one column less. Leaving the last column empty avoids terminals that wrap or defer the cursor once it reaches the final column.

Doing this in Show, rather than at each caller, covers every phase. I change the parameter to a by-value string so it can be resized in place. If the ioctl fails, for example when stderr is not a tty, or reports zero or one columns, the text is left untouched. The truncation cuts bytes, so multibyte UTF-8 text could be split or measured wrongly. That is probably acceptable for ASCII progress text. The padding against width_ now works from the truncated size. A test is hard without a pty, but it could check that the text is unchanged when the query fails.